"First letter capitalized" and the upper/lower conversions get several real names and addresses wrong. Accented letters such as É, é, Ü and ü are never changed, so JOSÉ becomes "JosÉ". Hyphenated names lose their inner capitals (Smith-O'Brien, McDonald-MacLeod), and D'Angelo is not recognised. Only a short list of Roman numerals is kept in capitals, so Louis XIV and Pope John XXIII come out wrong. Street lines are written "PO BOX 12" and "APT 5C", while standardizing an address without capitals writes "PO Box" and "Apt". The two features should write the same thing. Restore summaries should also show large counts as "2,535".

Today the conversion treats only A–Z and a–z as letters, so every accented byte of the code page passes through unchanged in all three kinds. Roman numerals are recognised only from a fixed list, II to VIII. On STREET and STREET2, one list holds the directionals, PO, the RR and HC routes and the secondary unit designators, and everything in it is forced to capitals. That is why the existing expectations read "PO BOX 123", "12 Main St APT 5C" and "BLDG 4, FL 2". The Mc, Mac and O' rules apply to the start of a word, and a hyphen only brings a plain capital after it, so the second part of a double-barrelled name loses its inner capital.

For letters, I'll make the letter test and the upper-casing in plainForm go through the code page helpers rather than ASCII ranges. Then É/é, È/è, Ü/ü, Ö/ö and the pairs outside the Latin-1 block (0x8a/0x9a, 0x9f/0xff) convert in all three kinds. ß has no capital and must stay as it is, and × and ÷ are not letters at all, so I'll test both of those. Lower-casing "STRASSE × ÷" is a good check that nothing but letters changes.

For numerals, a longer list would never be complete. I'll parse instead. A word qualifies if it has two or more letters from I, V, X, L and C, a value below 400, and is written in the one canonical way the value has. That rejects IIII and IXV. LI, LIV and XI read as names more often than numbers, so they go on an exclusion list. Position matters too. A numeral counts after another word (Smith VI, Local XIV, Bldg IV) or anywhere on a street line (XII Oaks Dr). A value's first word is otherwise a name, so a first name VI becomes Vi and a MIDDLE of IV becomes Iv.

On street lines I'll split the existing list in two. Directionals, PO, POB, RR, HC, and US (for US Highway 1) stay in capitals. The designators, with UNIT added, get a capital first whatever case they were typed in, like St and Ave. BOX after PO or a route also becomes Box, but at the start of a line it is ordinary (Box Elder Rd). This matches what the address standard writes without capitals, so a line one feature wrote is one the other leaves alone. OFFICE is not an abbreviation, so "Office 12" stays, while "OFC 12" becomes "Ofc 12". Letters after digits keep capitals ("apt. 7b" gives "Apt. 7B"). I need to check "P.O.BOX 6" and "p.o.box 57901" as single words, which should come out as "P.O.Box".

Hyphenated names need the Mc/Mac/O'/D' logic run on each part separately. That covers Smith-O'Brien, McIntyre-O'Brien, O'Brien-Smith and Smith-D'Angelo. The Mac exceptions must still hold inside a part, so MACHADO-MACK gives Machado-Mack. The header comment has to describe all of this.

Tests: the Upper/Lower accent row in the first case test now changes the accented letters. The PO BOX, APT, STE, BLDG and FL rows change to mixed case, and so does the converted-record STREET ("PO Box 12"). A new table should pin down each rule above, including the negatives: Iiii, Ixv, Li, Xi, Liv and Civil. Separately, the undo summary expectations become "Restored 2,535 records". The message formatting probably needs digit grouping wherever it builds that count, which I still need to look at.